Some test tables are hard to read and awkward to edit. The invalid-input table and the payload-escaping table pack several entries onto each line. The escaping table also relies on hand-made column alignment, which is already uneven. Elsewhere in the project, code is being brought into one consistent, tool-friendly layout. These tables should match it, with exactly one entry per line. A future addition or fix should then change only its own line. Every entry, its order and the grouping comments must stay byte-for-byte the same, so the tests check exactly what they check today.

Right now `kInvalid` groups its `ErrorCase` entries by theme, and each group sits on one or two packed lines. The eight tokenless ASCII characters share one line. The lone-backslash cases share one, the byte-offset cases one, and the malformed UTF-8 cases one. The last one, `{"\\\xff", 1}`, already sits alone on its own line. In `text_forms`, the `escapes` array is laid out as three hand-aligned columns of payload/quoted pairs. The alignment has already broken down. The `{"\U0010ffff", "\\u{10ffff}"}` row spills past the column widths, and the emoji entry can't line up reliably because its byte length doesn't match its display width. Any new escape case would mean reflowing the whole block by hand, and the change would then touch lines it has nothing to do with.

The root cause is that these tables were formatted by hand, in a style an automatic formatter doesn't keep. The neighbouring work reformats other code the same way. It puts switch `case` labels and their `return`s on separate lines, splits a long `unclosed_begin` definition, and wraps a long `if` in `Parser::expect`. So the goal is consistency with the layout the rest of the tree is moving to, probably whatever a formatter produces on its own. A hand-tuned exception to that layout is not the goal.

One option the code suggests is to keep the packed, column-aligned look and fence these regions off so the formatter leaves them alone. I'm not doing that. The alignment is already inconsistent, so there's little worth keeping. Fenced regions also tend to drift, because nobody maintains them. One entry per line is the layout that needs no care: adding or removing a case changes exactly one line, and review diffs stay narrow.

The main risk is changing content by accident. Several entries are fragile. `std::string_view("\0", 1)` has to keep its explicit length, or the embedded NUL is lost. Hex escapes like `"ab\xe2\x82"` and `"\xf4\x90\x80\x80"` must keep their exact bytes, and so must the `\u`/`\U` literals and the raw UTF-8 characters (é, 😀, 中, αβ). The offsets in `kInvalid` count bytes, so each number has to stay paired with its own string. The theme comments ("The eight ASCII characters without a token", "Offsets count bytes, not characters", and the others) must still come right before their groups, so the table keeps its structure even at one entry per line. The order stays unchanged too, although each case is checked on its own.

Nothing else in this file needs to move. The loop over `escapes` and the `text_form(Token{TokenKind::Ident, payload})` comparison stay as they are, and so does the code that consumes `kInvalid`. The other files get their own layout-only adjustments alongside. In one of them, the trailing byte-count comments in `error_tests` are realigned, and they also need their text left intact.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite runs exactly the same cases and still gets the same results. The entry counts of `kInvalid` and `escapes` must not change, and each payload, quoted form and offset must still match. A careful before-and-after comparison of just the literal tokens would confirm that nothing was lost, merged or altered in the reflow.